The EXIF reader only partly describes what is in a file. IFD1 (the thumbnail's directory) is not walked, and stored entries do not say which directory they came from. The dump listing gives only names and values, not where each entry sits. Values are available only as rendered text, and tags that no table knows are dropped from the stored entries. The embedded JPEG thumbnail cannot be retrieved either. For raws and for debugging odd files, I want every image's directory walked and labelled, main-image rows shown first, listing lines that locate each entry, numeric values when asked for, unknown tags kept by number when asked for, and the thumbnail bytes kept when they are intact.

Today the walk starts at IFD0 and follows the pointers it knows: Exif, GPS, interoperability, SubIFDs and the maker note. It stops when IFD0's entries end, so the next-directory offset that leads to IFD1 is never followed. The listing is plain "Name = value" lines. An entry carries its name and its rendered text but nothing about where it came from. An unknown tag is written to the listing as "Unknown = ..." and is not stored. That last behaviour is what UnknownTagIsListedButNotStored checks.

I will give the walk a directory name for each context: "IFD0", "ExifIFD", "GPS", "IFD1", "SubIFD" for the first sub-image and "SubIFD1" for the next, plus a maker's name for notes. Every stored entry will keep that name. Once IFD0 and everything it points to have been walked, I will follow its next-directory offset and walk IFD1 like any other sub-directory. Directories after IFD1 belong to further pages of a multi-page file, and I will not walk them. I will also keep SubIFDs with two offsets as two distinct sub-images, not one. The view can then place rows whose directory is IFD1 or starts with "SubIFD" after the main image's rows. That split has to be decided before any entry's texts are moved out, and a user comment from those other directories must not fill the comment box.

Each listing line will start with its place: directory, tag in four hex digits, the type name, the component count and the value offset in eight hex digits. For example, "[IFD0] 0x010F ASCII x6 @0x00000032  Make = Canon". I prefer this to a separate structured dump because the listing is already the debugging view, and the extra prefix costs nothing when listings are not built. Inside a maker note, the offset is measured from the note's start, and a value stored outside the note keeps its offset as stored. Type codes outside the table show as "?", except UTF-8's, which shows as "UTF-8". The count divides the byte size by the type size whenever that size is known.

Typed components will be decoded from the entry's own bytes in the file's byte order. Unsigned and signed integers become int64, rationals become doubles, a zero denominator becomes NaN, and text values produce no components. The edge cases I must get right are 65535 in a SHORT, 0xFFFFFFF0 in a LONG, SSHORT 0xFFFE giving -2, and SRATIONAL -1/3, each checked in both byte orders. Storing unknown tags as "Tag0x" plus their hex number will happen only when the caller asks, so default output stays unchanged. Keeping the thumbnail will also need an explicit request. I will keep it only when the whole offset and length span lies inside the EXIF data. A length that runs even one byte past the end keeps nothing.

Many existing tests compare listing text exactly, so they will break once lines carry places. Most of them test the walk's order and values, not the location prefix. For those I will add a test helper, WithoutPlaces, that strips the prefixes, and leave the assertions otherwise unchanged. Assertions that a name is absent from the dump can stay on the raw text. UnknownTagIsListedButNotStored will pin the full prefixed form exactly.

New tests will pin several behaviours. One walks a raw-like TIFF and checks each stored entry's directory and name in walk order, plus the Group order of the view's rows after the file rows. One checks the decoded components. One checks unknown tags stored by number, including the one in ExifIFD and its listing line. One checks the thumbnail kept whole or not at all. The maker-note test gains checks of the inside and outside value offsets.